The scene view redraws as fast as it can and holds the scene lock for an unclear span, so drags and other message-thread edits compete with rendering. Frames should come at roughly 30 per second at most. Each frame should hold the scene lock from its start through its pause. While the message thread holds the lock, no frame should be drawn.

The rendering loop today probably runs without a pacing pause, or paces outside the lock. The window can finish many more frames than needed. A message-thread drag step may then interleave with a half-drawn frame, or be starved of the lock. I want each frame to take sceneLock at its start and keep it until its pacing sleep ends, with the pacing at about 33 ms per frame. One frame plus its pause is then a single critical section. Anything holding the lock on the message thread simply defers the next frame. Pacing after the lock is released would leave a gap where a drag step lands mid-cycle, so I keep the pause inside the lock. The window's frame counter, framesEnded, and the nextFrame helper used by the tests may need to support this; that still needs a look.

The test pumps events for 700 ms. It expects at least 3 frames, so drawing stays continuous, and at most elapsed/33 + 1 frames. It then holds sceneLock for 200 ms and checks that framesEnded does not move. Finally it checks that nextFrame still yields a valid image once the lock is released, so the loop has not stalled.